After a document is saved, in place or under a new name, undo or redo can still land on the state from an earlier save and show the document as unmodified, even though the file on disk now holds something else. The modified flag should follow only the most recent save.

RUndoLog::DetachFile already does the right thing in one case. When the detached file is the document's own (fileId == doc->FileId()), it walks both m_undo and m_redo through `older` and turns every record with state 0 into state 1. After that, no step claims to lead back to the file on disk. The save paths don't reach this. On success SaveInPlace updates m_onDiskSize and m_savedInPlace, and nothing that marks the undo records. The window's SaveFile calls ClearEditJournal and SetModified(false) and leaves the undo records alone, so stale "unmodified" markers survive.

I'll pull the loop out into a RUndoLog::MarkSaved that DetachFile calls, rather than routing saves through DetachFile, which means something else. SaveInPlace calls it under the lock it already holds. A new RFile::MarkSaved clears the journal, marks the log under RFileLocker and clears the modified flag. SaveFile then uses it in place of the separate calls.

Whether undo or redo back to the state just saved correctly reads as unmodified is probably handled elsewhere, and I still need to check that.

The test should do random edits, undos, redos, saves and save-as. After every step it should assert that IsModified() equals "not at the last saved state", and that the content matches the saved bytes whenever the document is at that state.